Once a picture has been opened or saved, the document keeps treating its file as holding exactly that picture, even after something outside the program changes or replaces the file. Whatever relies on that belief, such as refusing a save that seems pointless, then goes wrong. The program should notice when the file has changed since it was read or written.

Today DocumentWindow keeps pictureFile_ as a bare path string. pictureIsInFile() only checks that the picture and pictureFile_ are non-empty and that pictureFile_ matches path(). That catches another picture or another file name, but not an edit or replacement of the same file on disk. The fix is to remember the file as it was, not just its name. That means a picture::FileStamp taken with picture::fileStampOf, held as an optional so a pasted picture has none. pictureIsInFile() then compares a fresh stamp of the document's path with the stored one. I could re-read and compare the pixels instead, but a stamp is cheap and also catches replacement.

The stamp has to be taken before reading in MainWindow::open, not after. If the file changes while it is being read, the later stamp then differs and the file counts as another one. That errs toward "not in the file". After saving, saveWithoutFrame stamps the freshly written file. The showNewPicture signatures change in both MainWindow and DocumentWindow, with their defaults becoming an empty optional, and the header comments need updating. I should probably check how fileStampOf behaves for a missing file, since it returns an optional. Tests should cover three cases: a file rewritten or replaced after Open makes pictureIsInFile() false, an untouched file keeps it true, and a pasted picture is never in a file.